The file-function tests have grown into many tiny tests. Each one pays for its own fixture setup and adds its own name to the test list. I want closely related checks folded into fewer tests. Every assertion should keep checking exactly what it checks now, and the reason for the odd trailing-separator case should stay documented.

In the FileFunctions fixture, SixNamesOneArgumentEach checks EXIST's six accepted spellings, that "EXISt" gives status 45, and the too-few and not-single-value failures. A separate test then checks one thing: platform::AnyFileMatches accepts a directory written with a trailing backslash ("sub\\" is found, "missing\\" is not). Its own comment explains why this matters. A trailing separator would escape the closing quote of EXIST's literal. Both tests use the same fixture and the In() helper, so the second one is cheap to merge into the first.

I'll move the two AnyFileMatches expectations to the end of the first test and turn the old header comment into an inline comment beside them. I'll rename the test so its name covers both concerns. Every check is an EXPECT, not an ASSERT, so a failing spelling check does not hide the separator checks. No assertion values change. The merged test should still show that the separator case is found for "sub\\" and not for "missing\\".